The paint benchmark that compares our engine with QTextDocument only ever paints the first screen, 800 × 600, of each sample page. That shows little about painting a long document such as the wikipedia sample, where most of the work lies below the fold. I want extra cases for news_layout and wikipedia that paint the whole page, with both engines painting the same rectangle so the numbers stay comparable. The height used should appear in the output, and very long pages must not produce unbounded images. The existing first-screen and paint-only cases should keep measuring what they measure now.

Right now BM_PaintPage builds a THtDocument, loads the bytes, lays out at kWidth by kHeight, and paints through DrawView into a white image of kWidth by kHeight. BM_QTextDocumentPaint sets the text width, calls setHtml, forces the layout through documentSize, and then runs drawContents over the same kWidth by kHeight rectangle. Both timed functions hard-code kHeight for the image and the rectangle. So the comparison is fixed to the first screen, and nothing measures how either engine handles painting content far down the page.

I will pass the height into QbPaintPageOnce and QtTextDocumentPaintOnce and keep everything else in them as it is, so the first-screen runs behave the same as before. Both benchmarks will get a boolean that picks first screen or whole page. The existing registrations pass false. New registrations named news_layout_whole and wikipedia_whole pass true, which keeps every case a visible pair of captures with the same names for both engines.

The harder part is choosing "the whole page" so that it means the same thing for both. I could ask QTextDocument for its documentSize, but then the two engines would paint rectangles of different sizes and the timings would not line up. Instead I will measure once, outside the timed loop, with our own engine. A helper lays the page out the same way the timed pass does and takes qb::PrintContentBottom from the paging header, rounded up with std::ceil. Both benchmarks then paint an image of exactly that height. Measuring inside the loop would add a second layout to the timed work, so the measurement stays in setup. I will report the chosen height as a "height" counter so the output shows what was painted.

On bounds, I will clamp the height between kHeight and a cap of 20000 px. The lower bound means a page shorter than a screen still paints a full screen, so the whole-page case is never smaller than the first-screen case. The upper bound keeps a runaway or very long layout from allocating a huge QImage on every iteration. The allocation and white fill stay inside the timed pass, as the header comment says, so a larger picture adds that cost too, equally for both engines. Layout in QbPaintPageOnce still passes kHeight as the viewport height. I probably need to confirm that DrawView paints the full height of the image it is given and does not stop at the viewport.

Some things around this have to change as well. The file needs algorithm, cmath and layout/paging.h. The header comment should describe the *_whole cases, and while I am there I will fix its mention of "PageOnly" to PaintOnly and say that it times only the first screen. BM_PaintOnly stays first-screen. The QTextDocument benchmark currently calls QtKind() only to get the application object. In the whole-page case the height helper creates that object anyway, but for first-screen runs it returns early, so I need to make sure the application object still exists before QTextDocument is used.

To check the result, I will run the benchmark and confirm that the first-screen cases report height equal to kHeight. For each whole-page pair, both engines should report the same height, one that is no less than kHeight and no more than 20000. The paint-only and generate cases should come out unaffected.